The SEWER and Output buttons open the grid window with their tables, but the labels above the grid stay without the project header. That header carries the design settings (LPCD, connection percentage, the population option), the drawing's name and the run date. Users need it in both views to see which project and parameters the table belongs to.

Today Command14_Click fills FLEX11 through tables::mnusewer and shows the progress bar, and Command17_Click fills it through tables::mnuout with the drawing. Neither one writes Form3's Label1, so the header row above the grid is left as it was. The header builder in annotate (topofout) already takes the labels, the settings, the run state and the document. I plan to call it in each showGrid callback right after the table is filled. That keeps the header next to the table build, and it is not written when the build fails. Because topofout reads the drawing's name from st.cad.doc, that document must be connected there, which is true for Output anyway. The ClearErr split, which gives a Document& overload that throws, probably exists so annotate code can clear error marks on a document without a State.

The header comments for both commands need to mention the header step. The test should run both buttons and check that Form3 is the only window shown. It should then pin specific labels: index 0 as "LPCD1=150", 11 as "%2=90", 13 as "TotalP" when Pop2Option is 4, 20 as the document name, and 21 as "Date=" followed by LastDate.